The main window does nothing useful with the mouse wheel or the touchpad pinch. The wheel over the picture should scroll it, zoom it with Ctrl, or step to the next or previous picture, one notch at a time. A pinch should zoom about the point under the fingers. When a slideshow is paused, the wheel should step through the pictures there too. Turning pictures and sorting by date, size and type also need to be reachable from the main window, so that other parts of the viewer can ask how a picture is turned.

Today the main window header only declares keyPressEvent and an eventFilter for input. Wheel events fall through to default handling, and native gesture events are not looked at. The window owns DisplayModes, BoxTools and FileCommands but has no owner for turn or sort commands. MainWindowHost now needs turnOf(path), which reads from m_form.turnCommands().turns(), so Form1 has to own a TurnCommands and expose it. SortCommands gets the same treatment: a build step in the constructor, called after buildPopup and before connectToolbar, so that connectToolbar and connectInput can probably wire actions to them. Both objects still need their own sources.

For the wheel I override wheelEvent and route it to wheelOverPicture. That function decides between scrolling, zooming and stepping. Touchpads send many small angle deltas rather than whole notches, so I keep a WheelNotches accumulator, m_wheelSteps, that releases whole notches and holds the rest. SlideForm uses one the same way and resets it when the show is not paused. Pinch arrives as a QNativeGestureEvent, not a wheel event, so I override event() to catch it and hand it to pinch(). m_pinchRest holds the fraction of a pinch that is short of one zoom step, so slow pinches still add up. Zooming goes through BoxTools::zoomAt. It needs a point in picture twips, so picturePoint converts a window position using the scroll offsets. zoomAt already refuses fit and stretch modes and hidden pictures. It beeps past kMaxZoom and re-lays the picture out once it shrinks back to natural size, so my code only counts steps.

Edge cases: a wheel event that yields zero notches must do nothing. Each pinch event's zoom value adds to the remainder, and only whole steps are applied. The accumulators should probably reset whenever the picture changes. Tests should check that a series of partial deltas adds up to exactly one step, and that Ctrl+wheel keeps the point under the cursor fixed on screen. They should also check that zooming out stops at natural size, and that turnOf reports a picture's turn.